Several GUI test files each build the same two-language data table (Chinese and English) for tests that run once per language. They also name the rows differently: "Chinese"/"English" in one file, "zh"/"en" in others. Keeping the copies in step is tedious. The wanted outcome is one shared definition, used by every such test, with consistent row names.

This file has a local free function, languages_data(), that adds a "language" column and two rows named "Chinese" and "English". Both oneSheetDrawsAsSheetsOnEachWidget_data and toolTipsAreReadable_data call it. Other test classes write out the same column and rows inline, with rows named "zh" and "en". The data is the same everywhere and only the row tags differ. That means a failing row reads differently depending on the file, and any new language would have to be added in several places.

I'm moving a single helper, addLanguageRows(), into the shared support/appstate code that every test already includes for resetAppState(). The helper uses the "zh"/"en" tags, and appstate has to include QtTest for it. Then I delete the local helper here and point both _data slots at the shared one. I could keep a file-local version in each test file, but that keeps the duplication. The tests still fetch the "language" QString, so their bodies stay the same. Only the row names shown in test output change, to "zh" and "en".